The translator has no way to mark a translation unit as using static activation records, so nothing later can ask whether the unit's records are static. We want a per-unit setting that holds across function definitions and clears again when the unit is released. Code that depends on the unit's activation-record model needs this to read it reliably.

Per-definition state lives in definition_t, reached through s_definition(), which returns trn_unit_state<definition_t>(). It already holds the stack frame, return label and return type. The static-record setting belongs with this unit-scoped state. It has to survive each function definition rather than be reset like the frame fields. I will add a bool member that starts false, a setter that takes an int and treats any nonzero value as true, and a query function. Both are declared next to trnInFunction and trnInFunctionBody. Keeping the flag in the unit state, not in a global, means unit_release_all() should probably drop it back to false with the rest of the unit.

The test needs to pin down a few things. The flag is clear at the start. Values 2, -1, 0 and 1 each set it to flag != 0. A full declare/begin/body/trnFunction cycle leaves it true. After unit_release_all() it reads false again.